The PIX BR Code checksum is wrong whenever the payload holds non-ASCII text, such as an accented merchant name or city. Today the CRC is taken over the low byte of each UTF-16 code unit, but the QR symbol carries UTF-8 bytes, so a reader that checks the CRC against the scanned text rejects the code. The CRC should cover exactly the bytes encoded, while existing callers of Crc16 keep their current results.

Crc16 converts the text to UTF-16 and, for each code unit, XORs `(c << 8) & 0xFFFF` into the register before the eight shift-and-polynomial steps. The mask means only the low byte of each unit ever enters the CRC. For ASCII this equals a CRC over the UTF-8 bytes. For an accented character it does not: UTF-8 emits two or more bytes, while this code feeds one truncated value. The QR generator puts the UTF-8 string into the symbol, so any payload with such a character gets a checksum that no reader will reproduce.

I could change Crc16 itself to hash UTF-8 bytes, but it is a public utility and other callers may depend on its present values. So I am splitting out a byte-level core that takes a std::string of raw bytes, a polynomial and a seed, and reads each byte as unsigned char. The shift of a byte into the high half already fits in 16 bits, so that step needs no mask. Crc16 then builds a string of the low byte of each UTF-16 unit and calls the core, which keeps its output unchanged. The payload builder calls the core directly on the assembled UTF-8 text with polynomial 0x1021 and seed 0xFFFF, and the helper needs a header so other units can reach it.

Tests should check three things. Crc16 and the byte core agree on ASCII input. Crc16 on accented input still returns what it returned before. The CRC in a payload with an accented merchant name matches an independent CRC over its UTF-8 bytes.